Every D3D9 buffer is backed by a zero-filled vector and uploaded in full when it is made. Because of this, the large shared buffers built at start-up touch all their memory on both the CPU and GL sides before anything uses them. Creating a buffer should cost nothing in memory until something is actually written into it.

Today the base buffer class keeps its bytes in a std::vector<u8>, sized and zeroed in the constructor. The constructor then hands that data to glBufferData. Zeroing the vector touches every page, and the upload copies them all. I am replacing the vector with a calloc'd block held in a unique_ptr that has a free deleter, plus a stored size. The GL store is created with nullptr, so what a draw reads before any write is undefined, as it is on D3D9. Calloc still gives zero-filled memory. I allocate at least one byte so a zero size does not come back as null, and I throw bad_alloc on failure. The class now exposes the size through GetSize() and the bytes through a read-only Data() accessor.

In the index buffer's Written(), the scan for the largest index reads m_Data directly. Since that member no longer exists, the scan has to count with GetSize() / GetIndexSize() and read through Data(). The loop itself stays the same. The vertex buffer and any other subclass probably need the same look. A test should check that the largest index is still correct for both 2- and 4-byte index buffers after a lock and unlock.